The dashboard window gives no way to reach the flight library. Users should be able to open the library from the menu and browse the station's recorded sessions. A chosen session should open in the main window's flight viewer, and the library should close when the program ends.

Today the header for TelemetryDashboardWindow only handles quit and about from the menu bar. It has the live workspace and the flight viewer in a stacked widget, and nothing that points at the library. The menu bar probably gains a libraryRequested signal elsewhere, and the window needs a slot for it. I'll make it lazy: showLibrary builds the LibraryWindow from libraryDatabasePath() on first call, keeps it in a _library pointer, and after that just shows, raises and activates it. A libraryWindow() accessor lets tests reach it.

I'll parent it to this window, so it is owned and torn down with it. It is still a separate top-level window. Its sessionOpenRequested signal goes to _dashboard->openVorqFileAt, and then the main window is raised. I'll bound its size to about 95% of the available screen and centre it. In closeEvent I'll close it explicitly, because closing the main window ends the program. Tests should check that a second request reuses the same window, that an opened session reaches the dashboard, and that closing the main window also closes the library.